Commands that write a whole base or scheme over an existing stem handle the stem's other files inconsistently. "Создать" of a base wipes every file of the stem, including the short-circuit data and the load variants. Its question is a bare "already exists. Перезаписать ?" that does not say what will be lost. A scheme's "Сохранить как" that carries base tables keeps the target's remaining base files, so consumers and load graphs from another district can end up mixed in. "Импорт ЦДУ" should ask the same kind of question. Each command should replace exactly the families it makes, name every file it writes or removes, and change nothing on "Нет".

Right now the family test checks only the two copy commands, a scheme's and a base's "Сохранить как", through SchemeCopyReplaced and BaseCopyReplaced. In the case where a scheme copy holds .RSL and .RAY and the target holds both families, it expects the target's base files that the source lacks to stay (baseGone false). So a scheme that brings part of a base lands beside the rest of a different base. The final question check encodes the same thing: a copy that writes a .GRC over the target lists only .KTR among the files to be removed. Outside the copies, the base window test expects "Создать" to erase the whole stem, .GRC and .INI included, after a plain "База с таким именем уже существует. Перезаписать ?".

I think the right rule is that a command replaces a family whole when it writes into it, and it leaves alone every family it does not make. A scheme copy that writes no base table touches no base file. One that writes any base table, .RSL, .RAY or .GRC, replaces the base whole. "Создать" of a base replaces the base and the scheme formed from it. "Импорт ЦДУ" replaces the scheme. The short-circuit data and the load variants (.TKD, .TKR, .PQV) survive every one of these commands. Computing this from the program's list of file kinds and their families is better than hard-coded extension lists like the ones the old tests carry, because the list already says what each file is. That lets the question name each file with its description, using the same CopyReplaceQuestion the copies use, with a tail such as "в новой базе" or "в новой схеме".

For the new commands I want counterparts of the copy helpers that take only a target, EmptyBaseReplaced and EmptySchemeReplaced. Each returns the same Written and Removed lists, so the window code and the tests can build the exact question up front. CreateEmptyBase and ImportSchemeFile then have to act on that result and ask through the message box before writing anything. The base window test, the scheme forming test and the regime set writers' helper that lays down "every kind" need updating to match. Those files still need a look to confirm that the callers wire the question through.

The edge cases stay the same as before. A file of no kind, another stem (Цель2, Цель.a), and the source's own files whose stem differs only in letter case must all survive. The lowercase "цель.ktr" must go only when the scheme goes. The base's tables must still be written before the scheme's, which the step hook order check covers. For the commands that make new tables and not copied bytes, "new" means the file is a table file, since there is no "копируемый" content to compare. The source-unchanged check applies only to the copies.

In the test I add a command enum and a kAll target that also plants the other families as "kept". The new cases cover "Создать" and "Импорт ЦДУ" over kAll and over a scheme-only target, and the changed scheme-copy case now expects the base gone. For the card import I first answer "Нет" and check that the import is declined, the folder's bytes are unchanged, exactly one question was asked, its text equals CopyReplaceQuestion for the computed replacement, and it names every removed file followed by " (". Then I run the import for real and expect Written.

The final question text grows. It now lists every base file (.BBA, .BPA, .GRV, .R04, .RAB, .RAY, .RSF, .RSL, .RSV, .RTP) alongside .KTR as removed, and the comment says why: a load graph catalogue written over a base replaces that base whole. The test also asserts that .TKD, .TKR and .PQV fall outside both families, so a later change to the list cannot silently pull them into a replacement.